The chunk stream module still carries leftovers from an older design. Each inbound body buffer keeps spare header room in front of the body that nothing seems to use. A blocking read-one-chunk helper sits beside the incremental reader, although the connection thread never waits on the socket. Every place that replies to connect, createStream or the model commands, and the chat's calls to its clients, builds its own command packet by hand. I want the unused room and the blocking path gone, and one shared way to send an AMF0 command outside a media stream, so those callers stop repeating packet setup.

Today ReserveBody grows an inbound channel's body by allocating `grown + kRtmpMaxHeaderSize` bytes. It copies what has been read so far to `block + kRtmpMaxHeaderSize` and points `m_body` there. The header comment on RtmpPacket describes the block as "kRtmpMaxHeaderSize spare bytes + m_nBodySize". That room probably let a writer lay a chunk header in place just before the body. RtmpWriteMessage works from the body block, shares it with the output queues, and copies borrowed bytes, so I doubt anything still writes in front of `m_body`. Before I drop the room I need to search for any `m_body - ...` arithmetic or any writer that still assumes it. The block then becomes exactly `grown` bytes, with `m_body` at its start, and kRtmpMaxHeaderSize remains the size of one chunk header at most. The RtmpPacket comment needs the same rewording.

RTMP_ReadPacket loops over RtmpReadChunk and calls SocketBufferRefill when more input is needed. On a failed refill it logs a header or body error, shuts the connection unless the failure was a time-out, and returns 0. The module's own comment says the reader is incremental and never waits, which this blocking variant contradicts. Its declared purpose was the handshake's neighbours and tests. I plan to remove it and fix the thread comment so it lists RtmpReadChunk and RtmpReadMessage. Any remaining caller, probably a test client, has to drive RtmpReadChunk and its own refill instead. I need to grep for every use before deleting it.

For outgoing commands I want one small function that fills an RtmpPacket with a full header (type 0) on chunk stream 3, message stream 0, timestamp 0 and type kRtmpMsgCommandAmf0, then hands it to RtmpWriteMessage and returns its result. The body arrives as a `std::span<const uint8_t>`. Because the packet documents that a builder may point `m_body` at its own bytes with no block, and the writer copies them, I can borrow the span with a const_cast without allocating. I prefer this to a function that allocates through RtmpPacketAlloc, since the replies are short-lived, caller-owned buffers. The chunk stream numbers move into the header as kRtmpControlChannel and kRtmpCommandChannel, replacing the private control-channel constant elsewhere. The header also needs `<span>`.

For edge cases, the size is clamped with `std::min<size_t>(body.size(), UINT32_MAX)` so a huge span cannot wrap when narrowed. Anything above kRtmpMaxBodySize is left to RtmpWriteMessage to refuse, which I still need to confirm. An empty span may carry a null `data()` with size 0, so the writer must not touch `m_body` when the size is zero. That needs a look too. RtmpSendCommand takes sendLock only through RtmpWriteMessage, so it is marked EXCLUDES on the lock like the writer.

Some smaller changes travel with this. RtmpOutputAboveWatermark now refers to the send queue as SocketSendQueue, following its rename in the socket layer. The connection side can stop passing an always-zero offset to its dispatcher, which no longer needs one. Callers that hand-build command packets should switch to the new function.

Tests should check that a body grown across several chunks keeps its earlier bytes intact at offset 0 of the new block. They should also decode the bytes that RtmpSendCommand queues and confirm a type-0 header with chunk stream 3, message type 0x14, stream 0, timestamp 0 and the exact body length. Tests that relied on RTMP_ReadPacket need rewriting around RtmpReadChunk.